Login sessions never expire today. They also survive a password change or a reset, so a stolen or forgotten token keeps working indefinitely. Sessions left unused for a configurable time (30 days by default) should end. Changing or resetting a password should end the user's other sessions, while the session that made the change stays logged in.

At present ServiceConfig has no notion of session lifetime. Session carries only the user's identity and rights, so nothing downstream knows which sessions row a request came in on. sessionFor looks up the row by token hash and never checks its age. To expire idle sessions I add a configurable idle limit to ServiceConfig, defaulting to 30 days, with a last_used time recorded per row, which probably means a schema version bump. Login prunes stale rows and sessionFor rejects and deletes an expired one.

Ending "every other session" on changePassword needs the current row's identity. I want to keep the token hash on Session rather than re-hashing the raw token, which the method no longer holds. endSessions then excludes that hash. lostPassword, saveSubUser and createAdmin pass none.

Tests should pin down that an idle session is rejected. They should also check that changePassword keeps the caller's session and drops the others, and that resets end all of them.